Several C++ source and test files don't follow the project's formatting style. Some lines run past the column limit, and some trailing comments are padded to alignments the formatter wouldn't produce. Reformat so the code matches the formatter's output, leaving behaviour unchanged, so future diffs stay free of formatting churn.

In the BitmapInfoHeader struct, the trailing comments on width, height, compression and imageSize are padded with extra spaces. That spacing doesn't match what the formatter produces, which pulls comments in to a single space and aligns only across consecutive lines. So width and height align as one pair, and compression and imageSize as another. The fix is purely whitespace. Field types, defaults and comment text stay as they are, so the on-disk 40-byte layout is untouched.

The same pass touches other files. Long one-line for-loops in the font writer and the test helpers get split. The size expression in readBitmapStream wraps, and so do the ternaries in makeBmp and makeTxf and the WAV format vector initialiser. Running the formatter over the whole tree beats hand-editing, because it keeps every file consistent. No new test is needed. The existing BMP, TXF and WAV tests should still pass unchanged, which confirms nothing but layout moved.